Cleaning up leftover temporary files before an export runs the full name pattern against every file in the export folder. That folder often holds many unrelated files, so the sweep does needless work. Names that plainly cannot be ours should be passed over cheaply, before any pattern is tried.

At present, TemporaryOutput::removeStale walks the folder with a QDirIterator that includes hidden files and skips symlinks. It checks each file name against an anchored copy of the given pattern, and only names that match go on to the age test. In reserve, the pattern is a dot, the escaped target name, then one or two ".xxxxxxxx.tmp" parts. Every such candidate file must begin with "." plus the target name plus ".". So a plain startsWith test on that literal prefix can reject most entries without running the regex at all.

I plan to add an optional prefix parameter to the declaration, placed after staleSeconds. It defaults to an empty string, so every existing caller keeps its current behaviour, because every name starts with the empty string. Since it comes last, reserve has to pass staleAfterSeconds explicitly. The header comment should say that names without the prefix are skipped. A test should check that a matching stale file is still removed, that files without the prefix are left alone, and that the result is the same when no prefix is given.